On the stock "Movimentações" tab, the "loading more" row sits as a strip fixed under the movement list. It stays visible whenever further pages exist, even while the user is reading the top of the history, and it takes space away from the cards. It should behave like the end of the list instead. It should sit after the last card, scroll with the cards, and show only while the next page is actually loading.

Right now the screen adds m_moreRow to the content column as a sibling widget under m_list. The existing test even asserts that it is visible as soon as the first page lands. Whenever more pages exist, the indicator is always on screen, detached from the cards. I want it to live inside the scrolling area, right after the last card. Moving it into the model as a fake row would disturb rowCount and the paging logic, which the test checks (70 rows after the second page). So I'll keep the model clean. The painted card delegate already computes sizeHint per index, so it can reserve extra room, a fixed busy-row height, under one chosen row and shrink that card's painted rect by the same amount. I'll then place m_moreRow over that gap in a placement helper. I need a member pointer to the delegate and a forward declaration. The delegate must emit sizeHintChanged for both the old and the new row so the layout refreshes, and it must skip the old row when it no longer exists after a reset.

The test should start the second page slower, at 400 instead of 200, so there is a window to inspect. Before scrolling, it should assert that the row is hidden. While the request is in flight, it should assert that the row is visible, that its top is below the middle of card 49, and that its bottom is within the viewport height. Saving a grab helps eyeball the result.